When the requested audio output cannot be opened (for example a bad SDL audio driver, then FSOUND_SetOutput to WINMM), sample loading should still succeed and playing should fail quietly instead of crashing. A broken audio device must not look like a broken Sound folder.

The scenario is this. FSOUND_Init succeeds, then FSOUND_SetOutput switches to FSOUND_OUTPUT_WINMM while SDL_AUDIODRIVER names a driver that does not exist, so the output device probably cannot open. My guess is that sample loading is wrongly tied to the device being open. If it is, FSOUND_Sample_Load returns null and the game reports missing sounds when only the device failed. Decoding a WAV needs no device, so I want loading kept independent of output state. I also want playback on a dead output to return an error code rather than crash or touch a null device.

The test should check three things. The sample loads as non-null. FSOUND_PlaySound returns something no lower than -1, so it may fail but stays within the normal return range. Freeing the sample afterward works. I still need to look at how SetOutput reopens the device and whether PlaySound checks for a missing device before mixing.